When the phone's stream arrives but the decoder refuses its pictures (for example a 4:4:4 format the conversion cannot take), the Picture line says only "connected", and the clip keeps asking the phone for its stream over and over as if nothing were coming. The user should instead see why the picture cannot be shown, and the stream should not be requested again once it is arriving.

Right now updateStream asks the phone for its stream again whenever `video_.stats().hasFrames` is false and kStreamRequestInterval has passed. A stream whose pictures the decoder refuses never produces frames, so it looks the same as a stream that never arrives, and the request repeats forever. updateStatusLine has the same blind spot: when connected but without frames it shows just `s.statusText`. The stats already carry `decoderInfo.refusal`, so the information exists; it simply isn't used. My plan is a small helper that treats the stream as awaited only when there are no frames and no refusal, and to use it for the re-request check. That is better than special-casing the request timer, because a refusal means data is arriving and asking again cannot help.

For the status line, a connected stream with a refusal shows the status text, a middle dot, then the refusal, and this is checked before the ordinary no-frames branch. I only do this when `s.connected` is true, so a stale refusal does not show after a disconnect. A test should use a backend that refuses every picture as 4:4:4. It should pin the exact Picture text and check that the number of stream requests stays the same across several intervals.